After elimination settles, the solver finds out whether the grid repeats a digit, and in which units, only by scanning the whole grid again. The lane-wise narrowing pass already looks at every unit's digits. That pass should also report which of its lanes hold a repeated digit, so validation can reuse the answer instead of rescanning.

Right now `narrow` builds an arithmetic sum of the nine own-digit masks in each lane and stores it in `unit_sum`. It throws away the one fact that separates a clean unit from one with a repeat. Because the sum is arithmetic, a repeated digit carries into the next bit. An OR of the same masks never carries. So the sum XOR the OR is nonzero exactly in the lanes where some digit appears twice. An empty cell probably contributes 0 to both and so never shows up as a repeat.

I'll keep a running `present` next to `sum` and set `repeating_units` from `nonzero_lane_set(sum ^ present)`. That costs one OR per bit, and I avoid a second scan inside narrow. The field needs adding to `NarrowedUnits`. `eliminate_until_stable` then shifts each kind's lanes into bit 9·kind+1 and keeps only the last pass's bits, since that pass changes nothing and sees the final grid. A test should compare this result with `repeating_units()` on grids that repeat in a column, a row and a box, and on grids that don't.